The command-line tool cannot suggest readings for kanji. The GUI can now propose readings with MeCab's IPA dictionary, but a script or batch job has no way to fill in missing readings for a lyrics file without opening the windows. Users want a `readings FILE` command that writes a copy of the file with a suggested reading for each kanji that lacks one. It should keep the readings already given, report the words it could not read, and signal failure through its exit status.

The dispatcher in run() sends each command name to its handler: probe, batch, fields and the rest. Any other name throws UsageError with "unknown command", and that is what "readings" hits today. The help text lists the commands and their options. The suggestion logic sits behind app::sharedAnalyzer and the ruby editor's pending suggestions. I want the CLI to reuse that path rather than keep a second MeCab binding. readingsCommand, declared in the cli header beside the others, does the work. In this file I only need a dispatch line and a help entry.

The help entry has to state the output rules. Output goes to -o OUT, and a .kra OUT gets a tag file. Without -o, the output is written beside the input: song.txt becomes song.readings.txt. Existing readings are kept. Unread words are listed, and the command exits 1 when there are any. Tests should pin that readings dispatches and no longer reports an unknown command. They should also pin the default output name, that user readings are preserved, and exit 1 when a word stays unread. The tests should skip when the dictionary is missing, as the window test does.